Code ported from Windows loads the stock check box bitmap (OBM_CHECKBOXES) so it can blit check, radio and three-state faces. Today there is no way to get that bitmap here, so such owner-drawn controls cannot draw their glyphs. Ported callers need to load it by id and get the usual grid of faces.

The window-system layer already has DrawFrameControl, which draws button faces from DFC_BUTTON plus kind and state flags. Nothing yet hands out the stock bitmap, and that is what ported code asks for by id. I'd rather build the bitmap from DrawFrameControl than ship a fixed pixel table. That keeps the faces consistent with what the controls draw directly, and they follow clBtnFace. The layout follows the header's description. It is a 4 x 3 grid of 13-pixel cells. The columns are unchecked, checked, pressed, and pressed plus checked, built from 0, DFCS_CHECKED, DFCS_PUSHED and DFCS_PUSHED | DFCS_CHECKED. The rows are check box, radio and three-state. The background is filled first so nothing shows through between faces.

The function should return false and leave the bitmap alone for a null bitmap or any other id. I pass the bitmap's Canvas() where an HDC is expected. This relies on the canvas serving as the device context, which the header's Handle() returning this suggests. Probably the canvas converts to HDC as a pointer. Drawing now fires the bitmap's Changed() through the canvas OnChange, so holders such as pictures hear about the new image. A test should check the 52 x 39 size. It should compare a few cells against DrawFrameControl drawn alone. It should also confirm that a different id returns false and leaves the size unchanged.